The Windows tests build "start this test program again with these arguments" process options in several places, each by hand. Some quote every argument and some only the image path. We want one shared way to do it, so that every argument is always quoted and the copies cannot drift apart.

Today WinProcessTest and WinJobTest each have a `self` helper. Each sets imagePath from wintest::selfPath(), builds the command line by quoting the image path, and appends every argument with quoteCommandLineArgument. The child-helper dispatcher does the same thing inline for the spawn and group modes, but it joins kChildSleep and the passed-through argument with plain spaces and no quoting. An argument containing spaces or quotes would then split differently in the child. I want one function beside selfPath in the shared test utilities: selfOptions(args) returns ProcessOptions with the image path set and every token quoted.

The function returns options rather than starting the process, because callers still adjust fields: the group mode sets newProcessGroup and the job test sets suspended. The header needs the vector and platform/process.h includes. The utilities source takes command_line.h, and the helper source no longer needs it.

Zero arguments should yield just the quoted image path. Tests should check that spawn and group children still start and sleep. A quick check that an argument with a space arrives intact would cover the quoting.